The main window's File menu can open native data files and convert FoxPro tables, but it cannot bring in a spreadsheet workbook. Users who keep grades in spreadsheets have to retype them. They want a File menu command, "导入电子表格(&I)...", that picks a sheet from a workbook and shows it as a new, unsaved table window. That way the data can be checked and saved like any other table.

Today MainWindow's file menu has entries for editing the school tree, opening a file and converting FoxPro tables. Table windows reach the frame through the TableWindowHost interface. That interface can open a data file by path through openDataFile, but it has no way to hand over a table that was built in memory. A workbook import makes a GradeTable that has no file behind it. So the frame needs a host entry point, openNewTable, that takes a GradeTable by value. I'll override it in MainWindow and have it create a window with newTableWindow() and call adoptTable on it. adoptTable should mark the table unsaved so the close check asks about it. Table windows also get their own "导入电子表格" menu item, and it probably routes through this same host call, so the logic lives in one place.

The menu handler, importWorkbook, runs the sheet import dialog with the prompter, the frame, and the dialog runner. It gets back an optional table. If the user cancels or the import fails, the result is empty and no window opens. The table is moved into openNewTable, never copied. A test should pin down three things. A cancelled dialog leaves the window count unchanged. A returned table appears in a new window flagged as modified. The default openNewTable in the host interface does nothing for hosts that have no table windows.